When the lock file's name points at a FIFO, opening it waits for a writer for ever. A missing lock file gets umask-based permissions and can be created through a link. Locks should refuse non-regular files at once and create new files with the data folder's permissions.

Today openFor calls ::open directly. It uses O_RDWR or O_RDONLY with O_CLOEXEC, adds O_CREAT with mode 0666 when Missing::Create is set, and retries on EINTR. Nothing checks what the name is. A FIFO blocks the open, a device gets opened, a new file takes 0666 minus the umask, and a dangling link at the name gets its target created. I could add O_NONBLOCK, O_NOFOLLOW and an fstat here. But the record file and its journal need the same rules, so I move the work into io::openRegularHandle in the file-io code, shared with io::openRegular.

That helper returns -1 with errno set: ENOENT for a missing file that is not created, EACCES for anything that is not a regular file. I still need to check that openFor's callers read errno the same way as before and treat EACCES as a plain open failure. The EINTR retry has to survive inside the helper. stillNamed should be unaffected, since it compares the held handle with the name. Tests should pin four cases: a FIFO at the lock path fails immediately; a created lock file takes the folder's permissions whatever the umask; a dangling link is not created through; an existing link to a regular file still opens.